Several startup checks in this setup runner end the run the same way: they show a stop-icon message box and return false. Each one spells out that pair by hand, as a two-step block after its test. That repetition hides what each check is testing, and it invites drift if one copy changes. I'd like these refusals to share a single way of stopping with a message, so each check reads as one plain condition. What the user sees (the same messages with the stop icon) and the run outcome must stay exactly as they are.

Right now RefuseLongPath, TakeModulePath, CountMacros and ReadIdentity each end a failed run by calling ShowMessageBox with MB_ICONSTOP and then returning false. TakeModulePath writes it as an if-block. CountMacros and ReadIdentity write it as an early return of true followed by the message. In every case the test itself gets lost in the boilerplate. I'll add a small static helper that takes the message text, shows it with MB_ICONSTOP, and returns false. RefuseLongPath becomes a thin call to it, which keeps its existing callers unchanged.

With a helper that always returns false, each check collapses to "condition || StopWith(message)". Short-circuit evaluation means the box only appears when the condition fails, and the result is false exactly when the condition is false. So the behaviour is the same as before. In TakeModulePath, ReplaceLastThree is still called exactly once, before the message, so its side effect on path happens in the same order. I could have inlined the message-box pair into a macro or kept the if-blocks and only swapped the call. But a bool-returning function fits the existing pattern of RefuseLongPath and RefuseWithAbout and reads cleanly in a return.

The comparisons stay as they are: macroCount >= 1 and macroVersion >= 1. Other places in the file that show a stop box and return false probably deserve a look for the same treatment later. Tests should check that each failing condition still shows its own message with the stop icon and returns false. They should also check that passing conditions show nothing and return true.